CImageList::GetSafeHandle is supposed to return NULL when it is called through a null CImageList pointer, as callers of this MFC-style class library rely on. With modern optimizing compilers that null check can be silently dropped, so the call dereferences null and crashes instead of returning NULL.

Today GetSafeHandle compares `this` against nullptr and returns m_hImageList otherwise. Calling a member function through a null pointer is undefined behaviour, so GCC and Clang assume `this` is never null. They fold the comparison to false and emit a plain load of m_hImageList, which faults when the object pointer is null. Code that writes pImageList->GetSafeHandle() on a possibly null pointer, as this library's callers do, then crashes.

I keep the method and its signature, because callers depend on this idiom. I copy `this` into a local and pass it through an empty inline asm with a "+r" constraint. The compiler then has to treat the value as unknown and cannot drop the comparison. A volatile local would also work but is heavier, and disabling the optimization for the whole build is broader than needed. A comment records why the odd form is there. Other GetSafeHandle-style accessors in the project probably have the same pattern and still need a look. A test should call GetSafeHandle on a null CImageList pointer in an optimized build and expect NULL. It should also confirm that a valid object still returns its handle.